Recording from the two player pages (the RealMedia-style page and the Windows Media page) currently goes through process-wide capture and frame-writer workers that each page starts and stops on its own. Nothing ties the two pages together, so one page can start a recording while the other's is still running on the same shared workers. The pages also always open an audio device, so they cannot be built on machines or in tests without one. Both pages should record through one recording that their owner hands them, and starting on one page should end the other's. Each page should also be able to play without audio.

Today each page owns the whole recording sequence. The RM page's `BeginCapture` marks the picture view as recording, plays it, and starts `g_CaptureWorker` on `m_pVideo->View()`. Its `EndCapture` stops that worker and pauses. The Windows Media page also starts `g_FrameWriter` with itself as the `IPositionSource`. The destructors repeat the teardown by hand: stop the workers, then `DiscardQueuedFrames()`. The RM destructor stops only the capture worker, and the WM destructor stops both. So the knowledge of which workers a page uses is spread across two `BeginCapture`/`EndCapture` pairs and two destructors, all using globals. Nothing stops the second page from starting the same global worker while the first is still recording.

I want the start and stop order to live in a single recording object. The sheet owns it and passes it by reference to both pages, and the base `CPlayerPage` keeps it. Each page then only describes its player through an `IRecordedPlayer`-style interface. It reports `PositionSeconds()`, names its `RecordedView()`, and says whether frames are written by the writer thread (`UsesWriterThread()`: false for RM, true for WM). It plays in `PlayForRecording()` and pauses in `PauseAfterRecording()`. `PlayerPositionMs` stops being virtual and is worked out in the base from `PositionSeconds()`. The RM page gets its position from `m_pVideo->Player()` and returns 0 when there is no player. I could keep the virtual `BeginCapture(intervalMs)` and just pass the recording in, but then each page would still start and stop workers itself, and the cross-page stop would need the pages to know about each other. Putting the workers behind the shared recording removes that knowledge from the pages.

On the RM page, frames are not written by a writer thread. They are flushed when the picture view reports its position. So I connect `CRMPlayWnd::FlushRequested` to `Recording().Flush(positionMs)`. I also connect `StopRequested`, which fires when that player stops or pauses, to the base's `PostStopIfRecording`. Presumably that slot posts the stop so it does not run inside the player's own callback. This probably means `CRMPlayWnd` has to emit these signals instead of touching globals itself, which needs a look. `SetConsole` on the panel now also gets `m_pVideo`, and that method needs checking too.

The audio choice is a constructor flag, `bAudio`, passed to `CRMPlayWnd` and `CMediaPlayer2`. Both player classes and every place that builds a page have to change. The WM header loses `IPositionSource` and the include of the capture engine.

Destruction is the delicate case. The RM destructor must keep clearing the view's recording flag before `AbandonRecording()`, so that position notifications arriving while the worker stops write nothing. `AbandonRecording` now has to stop the workers and throw away queued frames itself, so the destructors only clear the recording mark and stop their player. Stopping the writer thread must depend on `UsesWriterThread()`, or the RM page would stop a writer it never started. The WM page presumably still needs its own `PositionSeconds`, which I have to check.

Tests should cover the following:
- Two pages sharing one recording: starting on the second ends the first's recording.
- Destroying a page mid-recording writes no further frames and leaves no queue behind.
- On the RM page, a position notification flushes through the recording, and pausing the player ends it.
- Both pages can be built and played with `bAudio` false.